Several RV5 request tests each repeat the same block: a 2304-byte buffer filled with the storage client's error text for a refused logon, which the request's message is then compared against. Put that lookup in one shared place, so each refused-logon test states its expectation in one short line.

Right now, ARefusedLogonEndsWith402AndTheStorageText declares a 2304-byte text buffer and a DQrtApiStatus, and calls gQrtApiObjP->GetApiError for QRT_RC_COMM_FAILURE. It then checks that the text is not empty and that message equals it. The full-backup and archive-log tests copy the same lines. The logon-watch header already holds the rv5engine test seam, so I am adding an inline helper there, storageErrorText(code). It returns the text as a std::string, which means the header needs <string>. I am not building a fixture method, because the three tests live in different fixtures.

I am keeping both checks. The non-empty check still matters: without it, two empty strings would compare equal and the test would pass on nothing. The buffer stays at 2304 bytes, so the text matches what the requests put into their own buffers. The expectations on database and the return code do not change. In the other fixtures I am also replacing the copied group-query helpers with a shared rv5BackupGroups(full).